When the game server runs behind a reverse proxy, every connection seems to come from the proxy's address. The per-address limits then lump all players together, and the log names the proxy. Operators need a way to name the proxies they trust, so that the client those proxies report in X-Forwarded-For is counted and logged instead. By default no proxy is trusted.

addLimitOptions already turns command-line options into ServerLimits; the last one is the allowed-origins option in the "Limits" group. ServerLimits will hold a trustedProxies vector of AddressRange, and the address resolution uses it to decide whose X-Forwarded-For counts. What is missing is a way for the operator to fill that vector. I add a repeatable option taking ADDR[/BITS], so a whole proxy network can be named at once. I use add_option_function so each range is parsed into the vector directly, with no text kept for later conversion.

I validate with a CLI::Validator that calls parseAddressRange with a reason string. A bad range is then rejected at parse time with the parser's own explanation, and the callback can call value() on a result already checked. The help text should say how the client is chosen (the rightmost address the proxies did not add) and that other peers' X-Forwarded-For is ignored. A test should check that repeated options gather in order, that a single address and a prefix both parse, and that an invalid range gives the parser's message.